A grid editor window opened from a template comes up wrong in three ways. First, it does not keep the size it was opened with; it shrinks to whatever the copied grid fitted while the window was still tiny. Second, it can start out marked as changed, because the template's edit state carries over. Third, the grid can lose keyboard focus once the window finishes setting up. A fresh editor should have its requested size, report no unsaved changes, and have the grid focused.

Right now GridEditorCreate subclasses the frame, sets its font and calls cloneGrid to copy the template grid into it. It then names the child windows, sends a WM_SIZE built from the current client rect, adopts the initial file and creates the cell editor. The copy resizes the frame to fit itself while the frame is still at its creation size, which is probably tiny. So the WM_SIZE passes on the shrunken client area. My fix is to read the frame's outer rect with GetWindowRect before cloneGrid and restore that width and height with SetWindowPos afterwards, before the client rect is read. I use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes. I'd rather not change cloneGrid, since it probably has other callers that expect the fitting. The GridRecord copied from the template also brings changedFlagA and changedFlagB with it. I clear both after adoptFile, while guarding against a null record, so a new window starts out clean.

SetFocus on r.grid already happens early, but later steps such as modalFrame->begin can move focus away. Which of them does it isn't certain yet. Setting focus on the grid once more at the very end is cheap and covers all of them. On the test side, the journey tests leave grid print records behind between cases. resetGridPrintRecords releases both page-setup records and clears the "defaults read" marker, and TearDown calls it. A test should check three things: the frame keeps its requested outer size, both changed flags are 0 after creation from a template that had edits, and the grid holds focus.